The source files are formatted inconsistently. Include lists are in no order. Constructor initializer lists, long conditions and long calls are wrapped differently from file to file, often aligned to an opening parenthesis and sometimes running past a reasonable width. Some one-line function bodies sit on the signature line and others do not, and brace initializers are spaced both ways. This makes diffs noisy and reviews slower, and no one can tell which style is right. I want the whole codebase, starting with the main controller, to follow one mechanical style that a formatter can apply and check. Behaviour must not change.

Today the main controller mixes several styles. Its includes are in no order: core, app, ais and views headers are interleaved. The initializer list packs `state_`, `platform_` and `window_` onto one line. Calls such as the `RouteEditor` and `TidalAtlas` constructions wrap with continuation lines aligned under the opening parenthesis. Long boolean expressions break after `&&`. String concatenations break after `+`. `resetCrossTrack` and `Data_GainChange` have their whole body on one line, and the one for `resetCrossTrack` is far over any sane width. The sibling files have the same mix: the fix cycle, route following and alarm code wrap conditions and initializer lists the same ad hoc way.

The cause is simple. No style is enforced, so every edit picks whatever its author liked. I don't want to hand-tidy a few places, because that would only add one more variant. I want one rule set that a formatter applies mechanically. The rules are these. Includes are sorted alphabetically within each blank-line group, with the class's own header kept first. Constructor initializers go one per line with leading commas. Binary operators, both `&&` and `+`, start the continuation line rather than end the previous one. Continuations use a fixed four-space indent instead of parenthesis alignment. Lines are cut at roughly 120 columns. Function bodies always go on their own lines. Braced initializer lists get inner spaces, as in `{ false, 0 }` and `LatLong { ... }`. For a long initialisation like `chartDir` or `stamp`, the `=` moves to the continuation line.

I considered aligning continuations to the open parenthesis, since the existing code leans that way in places. I'm rejecting it because renaming a function then reindents every argument line, which is exactly the diff noise I want to get rid of. A fixed indent keeps later edits local. Leading operators make the structure of a long condition visible at the left margin. That helps with conditions like the `ReadConfig ... && PathTaken` check in `FormCreate`, or the `ActiveWaypoint` bounds test in the alarm tick.

Every edit has to be whitespace or ordering only. The brace-spacing change does not alter aggregate initialisation. Rewrapping `!ReadConfig(...) && PathTaken(...)` keeps the same operator and operands. The `for` over the folder initializer list keeps the same elements in the same order. The one real risk is include reordering. Now that "core/Caption.h" follows "app/ChartEditGlue.h", and the other block is sorted, any header that silently depended on something included earlier will stop compiling. If that happens, the header needs its own include rather than a hand-picked order here. The own header stays first in the file, which still proves it is self-contained.

The other source files have to go through the same pass in the same run, with the same settings: the fix cycle, route following, alarm watch and probably the rest. Otherwise the codebase just gains a new inconsistency. Ideally the formatter configuration gets checked in so that editors and any continuous build use the same settings. Whether the build already runs a format check still needs a look.

As for tests, nothing behavioural changes, so the existing suite should pass untouched, and a clean rebuild is the first proof that the include reordering broke nothing. The best thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no changes. A check like that, in whatever verification step the project uses, keeps the style from drifting again.